The generated gettag function for a tagged type reads the tag straight out of its argument, so passing NULL dereferences a null pointer with no useful message. It should stop at an assertion that names the failing function. The other generated methods are getting the same check, and gettag should behave like them.

Today emitTaggedGettag emits a fixed block that casts cx to void and returns GETTAG(x), with no check on x. A NULL object has no tag, so GETTAG(x) reads through a null pointer and the program crashes without saying where. The container methods (add, remove, addlist, removeall), apply and the setters are getting emitNotNullCheck with their own function name, so gettag should follow the same pattern and pass t, "x", "object" and e.name(TMethodName::TMgettag, t).

A raw block has no place to insert the emitter call, so I rebuild the body with e.line, e.indent, emitContextUnused and then the check before the return. That means including FunctionShapes.hpp, which I probably need for emitContextUnused, and ContainerAccess.hpp. The header comment should say that NULL stops at the assertion. A test should check that calling gettag with NULL fails at the assertion naming the gettag function, and that a non-NULL object still returns its tag.